The report engine's DB dataset wrapper can step back one record when a group changes, but nothing checks that this works. I want it confirmed that stepping back moves the underlying table and the record number together, raises the prior event once, and lets the walk reach the end normally.

The existing dataset tests cover walking a TfrDBDataSet forward, opening and closing, running without data, and data-link lifetime. None of them call Prior. That path is what a group change uses to step back one record, so a fault there would probably show up only in grouped reports. I'll add a dbDatasetPrior slot next to the other dbDataset tests. It builds a three-record memory table with makeTable, wraps it, counts OnPrior calls, and moves First, Next, Next, then Prior. I can't reuse the walk helper, because it only moves forward.

The test needs to pin down three things after Prior. First, the table itself has moved back: its first field reads 2, which I expect is the second record's value given how makeTable fills the rows. Second, RecNo is 1. Third, OnPrior has fired exactly once. Checking only RecNo would miss a wrapper whose counter changes while the cursor stays put. After that, two Next calls should reach Eof, which shows that stepping back does not skip or repeat records afterwards. If any of these checks fail, Prior in the wrapper needs a look.